Formatting a text that is already in memory costs more memory than it should. The format command reads the whole file and then passes it to the engine as a stream, and the engine reads that stream into a second whole copy before it parses. The command also reserves a full-size output buffer before any pass runs. For large files this raises the peak memory for no benefit. Callers that hold the text whole should be able to format it where it lies, with exactly the same output, diagnostics, progress messages and cancellation behaviour as the stream path.

Today `FormatEngine::format` takes only an `std::istream`. The first thing it does is call `readWhole` to copy the stream into a local `input` string. It then parses that string and formats it into `formatted`. If the scheme's `LINE_WRAP` flag is set, it runs the line wrapper, which may parse a second time. The command already holds the file text. It wraps that text in a `Pellam::StringViewBuf` only to hand the engine a stream, so for the length of the first pass the process holds the text twice. The command also sizes its `StringOutBuf` at about one and an eighth of the input up front, so that room sits unused through every pass.

I want a second entry that takes a `std::string_view` and reads the caller's text in place. The simplest version would have the stream entry read into a string and call the view entry. That would keep `input` alive through the wrapping pass, which is exactly the peak I am trying to lower. I also do not want two copies of the pass logic. So I split one run into two steps. One step parses and formats a view into `formatted`. The other writes `formatted` out, wrapping it when the scheme asks.

Those steps must share state: the parser, the `CppPreFormatter`, and the style, which is resolved once per run. A small class in the anonymous namespace holds that state together with references to the properties, the diagnostics and the progress functor. With that in place, the stream entry can scope `input` around the first step and drop it before the second step runs. The view entry simply calls both steps. The second step uses `style_`, which is only set during the first step. That is fine, because the second step runs only after the first returns 0.

While I am in the wrapping path, I also move the write of the wrapped text out of the scope, keeping `wrappedBuf.take()` inside it. That way the second tree, the wrapper and the formatted text it owns are destroyed before the wrapped text is written to the output. Writing no longer adds to the peak.

Other parts need to change too. `StringViewBuf` must accept a `std::string_view` rather than a `const std::string&`, and its header needs `<string_view>` in place of `<string>`. The engine header declares the new overload and states that the text must stay unchanged until the call returns. The command calls the new overload directly and no longer needs `Pellam_StringViewBuf.h`. Its output buffer can start unsized, because the engine writes the finished text in one piece at the end, so no room needs to be reserved during the passes. The comment in `readWhole` that talks about the command line's view becomes stale and should be trimmed.

The test that matters is equivalence between the two entries. Using a scheme with a narrow right margin and `LINE_WRAP` on, I run the same inputs through the stream entry and the view entry and compare result, output, diagnostics and the recorded progress texts. The inputs are a plain declaration that formatting changes, a line wide enough to force wrapping, an unparsable text, and an empty text. Each runs once without cancellation and once with cancellation at the second progress call, so failure and cancel paths are compared as well as successful runs.